The editor-host test only grows the editor by a fixed amount from its starting width and shrinks it back. It never automates a parameter while the audio runs. Now that the editor's sizing follows size presets whose limits depend on the display, a fixed +200 pixel step can land outside a preset's limits, or can say nothing about those limits. The test should drive several display-relative widths that sit inside every preset's limits. It should automate a parameter as a host would, and check that the VST3 view keeps its layout's aspect ratio.

Today the test opens the editor in a window and pumps the message loop so the open timer runs. It then sets the editor to its starting width plus 200 and its height plus 135, expects the width to stick and the window to match, and sets it back. Meanwhile the audio thread only fills buffers with noise and processes them. The sizing code now applies preset limits. For VST2 this happens after the open timer. For VST3 it happens only once the window was first found at a limit, and until then the editor keeps its layout's size. A fixed pixel step says nothing about where it falls relative to those limits, and on a 1280-wide display it could probably fall outside one.

I'll take the width from the primary display's user area and try three fractions, 0.5, 0.62 and 0.55, each growing the height by 50. On the 1920 and 1280 displays the test machines use, these widths should sit inside every preset's minimum and maximum. Then both formats should accept them exactly, and the checks that the window width equals the editor width and that the editor width equals the requested width both hold. Going up and then partway down covers a shrink as well as a growth, without assuming the starting width. I'll add SCOPED_TRACE with the width so a failure names the size that broke. I'm not computing the bounds from the preset table inside the test, because that would just repeat the sizing code's own logic. The fractions rest on the comment about the test displays, and that comment needs to say so.

For VST3 the editor's first child is the wrapped view, and it should answer with a size of its own layout. I'll check that its width is positive and that its height is its width divided by 1.47457627, to within 2 pixels. That ratio is the one the concurrency stress test uses for its corner drags. I'm assuming it matches the normal layout's aspect ratio, and I still need to confirm that against the value in Layout. For VST2 the child check is skipped, because getChildComponent is only called when the kind is vst3.

The audio thread should also automate a parameter, the way a host does while its editor is open. I'll look up "Threshold" with findParameter before the thread starts, assert it exists, and set it to a random value each block. That puts parameter writes from the audio thread alongside editor opens, resizes and closes on the message thread.

The loop itself stays as it was: three rounds of open, resize and close, with the pump durations unchanged apart from the per-step 100 ms and the 50 ms pump after shrinking back, which goes. A header comment above the test will state that intent.